Loading a job's totals builds the date-and-time display pattern twice, once for the start text and once for the stop text. This is duplicated work and duplicated code. The pattern should be built once and shared, and the displayed start and stop texts must stay exactly as they are.

Today TJobTotals::loadFrom calls DateTimeUtil::format twice. Each time it builds the pattern again by joining DateTimeUtil::PatDate, a QStringLiteral space and DateTimeUtil::PatHourMin, then formats job.DtFrom into StartText and job.DtTo into StopText. The two patterns are the same, so each load does one concatenation and one temporary allocation more than it needs. The repeated expression is also a place where the two texts could drift apart if only one copy is edited.

I build the pattern once into a local const QString and pass it to both calls. The separator becomes a QLatin1Char, which gives the same single space. The output is character-for-character the same, and the rest of loadFrom (clearing CurrentText, copying ConOKCnt and ConNGCnt) stays as it is. This is not a change in behaviour, so no test needs to change. A test that loads a job with known DtFrom and DtTo values should still see the same StartText and StopText, including the one space between the date and the time.